The sequence model can only report a folder's size as it stands after the whole sequence. The view tests therefore check folder sizes once, at the end, and miss a size that goes wrong after a single job and is later overwritten. I want the model to give a folder's size as of any job number, so each job can be checked.

FSSequenceModel::FolderSize walks m_isFolder from the folder's lower bound and skips folders, the folder itself, and anything not below it. For each file it picks the last version of its node that is not out of order, and it counts that size if the version has no deathJob and is not a hard link. That answers "after everything", but a test that runs after each job needs the state at an earlier point. I'll add a throughJob parameter that defaults to UINT32_MAX, so existing callers keep today's result. A version counts as a candidate only if its job is at most throughJob. It counts as live if deathJob is zero or greater than throughJob, so a deletion made by a later job does not count yet. Late versions still count nothing, as before.

A test should pin down a few cases. With throughJob 1, the size is the full job's non-folder, non-hard-link bytes. Job 2 changes it. From the last incremental on, the size equals the default. In the view test, Play should track the highest job played in order and check every live folder's stored size after each job.